The sound listener takes its position and orientation from the render services' shared view state, not from the camera that is actually active for the first viewport. When that state does not match what the player's camera sees, sounds are placed wrongly. The listener should follow the active camera of viewport slot 0, and when no camera holds that slot it should be cleared rather than left at stale values.

Today Engine::UpdateSound accumulates frame time and, once it passes kSoundUpdatePeriod, takes services->GetView() and passes that ViewState's camera position, forward and up to UpdateSoundListener. That view state is probably whatever was last handed to the render services, not necessarily the camera holding viewport slot 0. The active camera table already maps slots to cameras through weak references, and the World's post pass uses ViewCamera::ApplyView on it. So I'll give ViewCamera a second operation, GetViewFrame, which returns eye, forward and up as a small ViewFrame struct. The sound update then looks up GetActiveCameraTable().Get(kListenerViewport), with slot 0 named as a constant. I prefer this to reading the Camera type directly, because the camera type sits above the object model and ViewCamera is already the narrow interface for reaching it.

If the slot is empty, or its camera has gone, I pass nullptrs to UpdateSoundListener. Whether the sound services accept nulls as "no listener" still needs a look. Camera must implement GetViewFrame to match how it builds its view: its own axes for fixed and free-fly cameras, and upright towards the pivot or look-at point for look-at and follow cameras. It falls back to its own axes when looking straight up or down, or when a look-at camera has no pivot. Tests should pin down the listener tracking slot 0's camera, the empty-slot clear, and those degenerate directions.